The editor view's find/replace support is hard to follow, and it does not do what users expect. Find Next should start from the current selection, wrap around at the end of the text, and remember its search so Repeat can run it again. Replace All and the formatting commands should each be a single undoable step. Undoing one should also bring back the selection the user had before. The view's declarations also need cleaning up, so the search interface is documented together with the rest of the view's public commands.

Right now the view's header has a second `public:` block placed after the protected mime-data overrides. That block holds `SearchState`, `findNext`, `replaceNext` and `replaceAll`, so the search interface sits apart from the other public commands like `createContextMenu`. Its comments are also thin. `findNext` claims to search "from the caret", and `valid` has no explanation. The private helper `replaceAllBytes(bytes, selStart, selEnd)` always replaces the whole text and takes the selection it should set afterwards. That suits Beautify-style whole-buffer rewrites, but it is awkward for Replace All or for a formatting command that only touches the selection.

I am moving the search block up beside `createContextMenu` in the main public section. There I will document what `findNext` should really do: search from the selection, wrap at the end, and store the search for Repeat. The comment on `valid` will say it means a search text was given. I am also replacing `replaceAllBytes` with `replaceRangeBytes(from, to, bytes)`. It replaces a byte range [from, to) in one undo action, and undoing that action selects again whatever was selected before. A range-based helper covers whole-text replacement (0 to length) as well as selection-only formatting. Restoring the prior selection on undo is what users expect from one atomic edit. This is better than passing a target selection in, because the caller would have to compute it, and it only describes the state after the edit, not the state undo should return to. I am also noting on `beautify` that a false return means its message has already been shown, so callers do not report the failure twice.

Every caller of `replaceAllBytes` in the implementation still needs checking, since each one must now pass a range. Tests should cover these cases. Replace All undoes in one step and restores the original selection. Find Next wraps from the end to the start. Repeat reuses the last search. Replacing a sub-range leaves the bytes outside it untouched. A failed Beautify leaves the text unchanged.